Reading a line from TextLines is slower than it should be. Each lookup goes back into the text to check whether the line ends in LF, CR or CR LF, even though almost every file uses one kind of line end throughout. Large files are held for a whole run and their lines are read many times. Line access should be cheap for the usual uniform files, return exactly the same strings as now, and keep the line table as small as it is today.

Today Split records only where each line starts, plus one entry after the last line, which is where that line's end ends or the text's end. operator[] then trims the line end by looking at bytes_ before the next start: it drops a trailing LF, then a CR. That costs up to two byte reads and branches on every access. While scanning, Split already sees every line end, so it can also note whether any end is CR LF and whether any is a single LF or CR. If only one kind occurs, every line end has the same size (2 or 1), and operator[] can just subtract that from the next start. Mixed files keep the byte check, which I move into a helper, EndWithoutLineEnd. I prefer a single stored size over a per-line end table because the comment asks for a small table.

The catch is the unended last line. I make it look ended by pushing its stored end past text.size() by the common size, so the subtraction still works. That entry then means "where the next line would start", and I update the comment to say so. If adding the size would overflow a uint32 offset, I fall back to the mixed mode. A text with no line end at all gets size 0. A CR at the very end of the text counts as a one-byte end, but it must still not set holds_lone_cr_. Any code that reads starts_.back() as a real byte offset into bytes_ probably needs a look. Tests should cover LF-only, CR LF-only, mixed, lone CR, text without a final line end, a single unended line, and empty text.